The thumbnail viewer's selection costs memory for every slide in Min..Max, so a wide slide range can fail with an out-of-memory error. Shift-clicking also walks every slide one at a time. Wide ranges should cost little until slides are selected, and shift-click should select a span quickly.

The click handler still treats the selection as a bit field. In single mode it clears and sets one bit. In multiple mode a plain click toggles one bit. A shift-click with a valid lastClicked_ loops from std::min(n, lastClicked_) to std::max(n, lastClicked_) and sets each bit. With the selection becoming a set of runs, that loop would cost time in proportion to the span. It would also reach ++i past INT_MAX when the span ends at INT_MAX. So the handler should hand the whole span to one SetRange call on the run-based selection, which sets it in one step. Single slides go through Set and Get. The <algorithm> include is then no longer needed.

I pass the two ends as n - min_ and lastClicked_ - min_ without ordering them. SetRange must therefore accept its ends in either order, and I need to confirm that it does. Both indices are in range and the span is at most INT_MAX, so n - min_ fits in an int. Tests should cover a shift-click upward and downward ending at slide INT_MAX, check that NumSlidesSelected equals the span, and confirm that plain-click toggling and single-mode clearing behave as before.